The benchmark suite for the 10,000-line document covers saving, loading, splitting the first line and scrolling, but it does not measure the crash save. A crash save has two costs. One is building the document's bytes on the window's thread, which typing waits for once per pause. The other is the atomic write with its fsyncs, which happens on the writer's thread. We want both measured on their own for the large document, so that a slow crash save shows up and we can tell which half caused it.

The benchmark file uses a shared setting that holds a MainWindow loaded with the 10,000-line document and a scratch folder. Existing cases time save, load, split-first-line and page scrolling with the normal benchmark loop. Nothing times the crash-state path, even though its encoding runs on the window's thread whenever the user pauses while typing. At 10,000 lines that encoding may grow large enough to be felt.

I will write two benchmarks, not one end-to-end case. The first times `Document().Encoded(cutLine)` on the shared window alone. That is the part the UI thread pays for. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The second encodes once, outside the timed region, and then times `WriteFileAtomically` for those fixed bytes to a file named "Noodkopie-groot.wes" in the shared folder. That is the writer thread's part. Keeping them apart shows whether a regression comes from encoding or from disk syncing, and disk variance does not blur the encode figure.

For timing I use the project's `bench::Samples` helper from Samples.h with UseManualTime. Then only the wrapped lambda is counted, not the loop around it. I fix the iteration counts: 200 for the encode, which should be cheap and which I want to sample tightly, and 50 for the write, which includes fsyncs and so is slower. Both report in milliseconds. As counters, I report the line count from `Lines().size()` for the encode and the byte size in MB for the write, so the numbers can be read against the document's size. The `cutLine` flag is an out-parameter that I do not check. The shared document should encode whole, but I should verify that.

Edge cases: the write benchmark overwrites the same target on each iteration. That is what crash saves do, and it exercises the replace path of the atomic write. Neither benchmark changes the shared window, so the order relative to the split benchmarks does not matter. The header comment has to be extended to describe the crash save and its two halves. No other test changes are needed.